While a scan runs, the main window is only alive at the scan's occasional repaint points. Worse, closing the window during a scan does not stop it: the walk of the MFT keeps going to the end with nothing left to show it. Closing the window mid-scan should stop the scan cleanly. The log should end with a maroon line saying "Scan stopped before the end: the list is not complete", and the window should come back to a usable state. The window should also keep repainting and showing rows and messages as the scan finds them.

Today ScanBtnClick calls brevinor::ScanForDeletedFiles on the window's own thread and passes the form itself as the Reporter. Found files are collected in pendingRows_ and pendingDetails_ and handed to the model in batches of kRowBatch (8192). They are also flushed whenever the core calls Pump, which then calls QCoreApplication::processEvents. So the window is only responsive inside those Pump calls. There is no way to stop the scan: a close that gets processed inside Pump hides the window, and control then goes straight back into the walk.

The real cause is that the scan owns the GUI thread. I could add a stop flag checked inside Pump, but that keeps the nested processEvents re-entrancy and keeps the window's liveness tied to how often the core pumps. Instead I'll run the scan on a std::thread and give it a brevinor::app::ScanHandOver as its Reporter. The hand-over queues what the scan reports: logs, boxes, drive label, status, progress, row resets, rows and pump points. It calls a wake function on the worker's thread, and that function queues DrainScanEvents onto the window with Qt::QueuedConnection. The window waits in a local QEventLoop, so it repaints normally and applies events in order through ApplyScanEvent. The row batching and the pending vectors go away from the form, and Pump shrinks to just processEvents for the other operations.

Closing is handled by overriding closeEvent: if a hand-over is active, it asks it to RequestStop and then closes as usual. The stop probably surfaces on the worker as brevinor::app::ScanStopped at its next repaint point; that still needs a look in the hand-over. The worker catches ScanStopped and any std::exception, records them in a ScanRun, and always calls Finish. The local loop may also return because the application is quitting before the worker is done. So after exec returns, if the hand-over isn't finished, I request a stop, join the worker, and drain once more so no late events are lost. A run counts as stopped if a stop was requested and no error occurred. Errors from the core now arrive in run.error and get the same red log line and error box as before. The outer catch stays for failures outside the worker. The worker gets its own copy of Geometry, which is written back after the join so the form's member isn't shared across threads.

There are some subtle spots. ShowBox runs a modal loop, and Pump calls processEvents, so a queued wake can re-enter DrainScanEvents; the draining_ flag guards against that. A box must be answered back with BoxAnswered, because the worker probably waits for it. In the drain, Finished is read before Take, so the last take after finishing holds every remaining event, and the loop quits only then. The member pointers handOver_ and scanLoop_ are cleared after the final drain.

The header needs the ScanRun struct, the new private methods and members, the protected closeEvent, forward declarations for QCloseEvent and QEventLoop, and includes for optional, ScanHandOver and MftScanner. The file comment should describe the worker-thread scan. In this file I need includes for QCloseEvent, QEventLoop and thread, plus the stopped-scan message constant.

A test should corrupt one sector of record 40 in a copied image so a "may be corrupted" box comes up mid-walk. A box service then closes the window from inside that box. The test should check that exactly one box was shown, that the window is hidden, and that the last log line is the stopped message in maroon. It should also check that fewer rows are listed than a full core scan finds, that ScanBtn is enabled again and that UiBusy is false.